When the password dialog empties its boxes, the typed text can still linger in memory, both where each box keeps its text and in the box's undo history. After a wipe, no trace of a typed password should remain anywhere the box keeps it. The answer should also not leave stray copies behind.

Today `WipeBoxes` overwrites each box's current text and then empties it. A `QLineEdit` also keeps an undo history, and every recorded step can hold some of the typed characters. Clearing through `setText()` only drops that storage into freed memory with the text still in it. `TakeFirstBox` and `SubmitPressed` also go through `toUtf8()`, which leaves a plain heap copy of the password. I plan to convert straight into `SecureBytes`, turning a lone surrogate into "?" the same way `toUtf8()` does.

For the history, I want each box to record, since it was last wiped, its text length and a bound on how many undo steps it may have gathered. `TrackHistory` watches one box. `MaskEdit2` exists only in two-box dialogs, so it gets its own record only then. The wipe probably needs to step back through that history and overwrite each recorded text before dropping it. The edits the wipe itself makes must not count as new history, so a `wiping_` flag has to suppress tracking while a wipe runs.

The test should type non-ASCII text, including a character outside the BMP that is committed the way an input method commits it. It should then check that a copy of the box's text, which shares the box's storage, reads as all zeros of the same length afterwards. It should also check that the stored password matches the exact UTF-8 bytes.